Controls across the framework unpack raw WParam/LParam by hand. They repeat bit masks, casts and the keyboard context-menu sentinel of -1 at every call site, which is error-prone and inconsistent. Message parameters should be read through one shared, typed decoding layer, and the popup binding should use it too.

The popup binding decides where to show its menu. On WM_RBUTTONUP it converts LParamToPoint(message.LParam) from client to screen coordinates. On WM_CONTEXTMENU it compares LParam with -1 by hand to spot the keyboard case and falls back to the control's top-left corner. That -1 comparison is a Win32 detail, and the same kind of raw decoding (shift masks, WParam casts to key codes or chars) is spread through the edit field, tree view, page control, up-down and scroll tracker. I'm moving all of them onto MessageParams.h, which replaces the ControlMessages.h include here.

For the context menu, a decoder that returns an optional position fits better than keeping the sentinel check at each caller. The keyboard case becomes "no point", and value_or supplies the ClientToScreen({0, 0}) corner. When a point is present it is still used as given, already in screen coordinates, unlike the right-button path, which converts. A test should pin down both WM_CONTEXTMENU cases, a mouse-supplied point and the keyboard sentinel, and also the right-button-up conversion.